A compression job reads its input file once for the header test, then loads it again from the path, so the check and the work can see different bytes. Concurrent calls also overwrite each other's error and statistics texts. Each job should work from one read of its input, and calls should not interfere.

Today `input_stage` reads the whole file into `image`, rejects it if the %PDF header is missing, and then calls `run_job` with the paths, the level, the size and the zeroed `doc`. `run_job` then calls `pdfcore_load(in_path, ...)`, which reads the path a second time. The header test and the parse can therefore disagree, and the first copy is simply thrown away. I will give the document that same copy. `run_job` gains an `image` parameter and loads with `doc_load_image`, and `input_stage` hands it over with `image.release()`. That means ownership must move even when the load fails. `doc_load_image` now stores `data` in the document before its empty-input check, so the document's release probably frees the image on every path. This needs a look, because it is what prevents a leak or a double free.

For concurrency, `pdfcompress_file` takes `library_lock()` once the NULL argument check has passed. I am adding the "reader/internal.h" include for it. It is a recursive mutex because `pdfcore_load` and `pdfcompress_check` take the same lock. A recursive mutex keeps a nested call on the same thread from deadlocking. Tests should cover three things. Parallel calls should each get their own error and statistics text. A failed parse should leave no leak. A file changed on disk after the read should not affect the job.